When the line aligner meets a slot whose first byte is not the 0 marker, it looks for the nearest 0 up to a trim width minus one byte ahead, then behind. It does this one byte at a time in a plain loop, so every line with a lost marker pays a full scan each way. On wide lines and damaged streams this is slow. I want the search to run much faster while finding exactly the same markers as today: the same reach, ahead before behind, the same end-of-stream bound, the same offset limits and the same traces.

Today alignToMarker returns at once if the slot already starts with 0 or if trimWidth is below 2. Otherwise it tries k from 1 upward while k < trimWidth and pos + k + slot stays within rawBytes, and stops at the first 0. If glitchOffset is below 128 it adds k to it and returns pos + k. If not, it traces that the offset is too large and returns pos unchanged. Only when nothing is found ahead does it run the same kind of loop backward while pos - k >= 0, with the mirrored limit of -128. The logic is sound. The cost is that a slot with no marker nearby checks up to trimWidth - 1 bytes each way, one compare per pass through the loop.

What the loop does is a nearest-zero search, which is what memchr does going forward and memrchr does going backward. I keep the two loop bounds but write them as lengths. Ahead, the length is the smaller of trimWidth - 1 and rawBytes - slot - pos, starting at pos + 1. That gives the same largest k as the old condition pos + k + slot <= rawBytes. Behind, the length is the smaller of trimWidth - 1 and pos, ending just before pos. memrchr returns the last 0 in that range, which is the one nearest pos, so k comes out as before. A length of zero or less skips that direction, which covers a slot that ends the stream or pos at 0. The traces and both offset limits stay as they are. I considered scanning a word at a time myself, but the library calls already do that and say plainly what is meant.

memrchr is a GNU extension, so I still need to check that it is declared for this build, probably through <cstring> with the GNU source macro set. I also need to confirm that <algorithm> is included for std::min.

A test should fix the reach and the order. A shift of one byte, or of trim width minus one, is found either way. A full trim width is out of reach and leaves the offset at 0. When there is a stray 0 ahead and the real marker is behind, the one ahead wins. A slot at the very end of the stream must find nothing ahead, because a 0 there would place the slot past the end.